When a test resets its controllers, any HTTP requests those controllers left running stay pending. Their coroutines outlive the test and are only freed once an answer arrives. Teardown should be able to let outstanding requests finish first, so nothing leaks into the next test.

Today each exchange wraps its QNetworkReply in a ReplyGuard. The exchange co_awaits waitForFinished. When the guard is destroyed at the end of the coroutine, it hands the reply back to Qt with deleteLater, unless Qt has already destroyed it. Nothing records how many such coroutines are still suspended. The test fixture's resetControllers clears the registry and flushes deferred deletes, but a coroutine still waiting on a reply keeps running after the controller that started it is gone.

ReplyGuard already lives exactly as long as the exchange's coroutine frame, so the simplest reliable count is to increment a file-level counter in its constructor and decrement it in its destructor. The decrement sits outside the null check, so every guard lowers it. That should keep the count balanced however the exchange ends, though paths that never build a guard still need a look. I expose the count through a static HttpReq::requestsInFlight. The fixture then waits with QTest::qWaitFor, up to 10000 ms, for it to reach zero. The counter is a plain int, which probably assumes all exchanges run on the one event-loop thread; that is worth confirming. A test should show the count rising while a request is pending against a local server, and returning to zero once it is answered.